In list-directed line parsing, a comma that follows a null should treat any tabs before it the same way it treats spaces. Today that is probably not true, so lines mixing tabs and commas can give the wrong values or the wrong number of nulls. Tab and space should separate values alike.

After a null, the parser looks back from the next comma to decide whether the blanks before it are just part of that comma's separator. It probably counts only spaces as blanks here, not tabs. So in "1,,\t,7" the tab may not be skipped the way a space would be, and the nulls and the 7 can come out wrong. Elsewhere the parser probably already treats tabs as blanks, so the fix is to bring this one look-back in line with that. A separate tab-only branch would add a second rule to keep in step, which I want to avoid. I still need to check the parser to find where the look-back happens.

The tests in SeparatorsNullsRepeatsAndSlash should pin down that, with four requests, "1,,\t,7", "1,, \t,7" and "1,,\t ,7" all give "1 _ _ 7". Covering a tab alone, space then tab, and tab then space shows that the order of mixed blanks does not matter. One more case, "1,,\t," with four requests, should give "1 _ _ EOF". That checks that a trailing comma after a tab still ends the line as it would with a space, and does not produce a third null.